The content generator writes pictures, the font, sounds and music into the output folder, but it leaves out the game's interface, meaning its windows and widgets. It also cannot produce the files the game expects to find beside its archive: the loading screen, the maker's logo and the language files. Without them, a build of the game has to be finished by hand. The tool should produce all of these itself so a complete build comes from generation alone.

At the moment main recognises two forms of command line. With four arguments and "--encipher" it calls Encipher. Otherwise it needs exactly three arguments and runs WriteAllPictures, WriteFont, WriteSounds and WriteMusic into the output folder. The interface is never written, so I am adding a WriteInterface call after WriteMusic. It presumably comes from a new Interface header. The catalogue builder will also add each widget picture from Interface::Pictures, plus a TitleBack.jpg, so WriteAllPictures covers those images. The standalone picture HintWindow now lives in Widgets.cpp. The labels FieldFrame used to bake in ("SCORE", "DROP") are dropped because the game window draws them in the player's language.

The program folder is a different destination from the content output, so I am giving it its own mode, "--program <content-folder> <program-folder>". It mirrors the "--encipher" check: four arguments, and it must be tested before the argc != 3 usage test. I will add a matching line to the usage text too. WriteProgramFolder reads MapPieces.xml from the content folder and saves loading.jpg and the two logo PNGs under lower-case names, since the game loads those first. It then calls WriteLanguages. Tests should check that "--program" with valid folders returns 0 and creates those three pictures, that a missing MapPieces.xml reaches the catch block, and that a wrong argument count still prints the usage and returns 2.